The routine that builds the message box for our prompt sink has grown long and hard to follow. One function turns the Windows-style type bits into an icon, picks the standard buttons, and also assembles the custom Save Anyway / Reload / Cancel prompt inline. I'd like it split into smaller, readable pieces so each part can be understood and checked on its own. This is a pure cleanup. Every prompt must look and answer exactly as it does today, including its icons, button labels and translations, and which button Enter and Escape select.

Today `CMessageBoxPromptSink::CreateBox` does three jobs in one body. It sets plain-text content. It runs a switch over `type & MB_ICONMASK` that calls `setIcon` in each branch: MB_ICONHAND becomes Critical, MB_ICONQUESTION becomes Question, MB_ICONEXCLAMATION becomes Warning, MB_ICONASTERISK becomes Information, and anything else gets NoIcon. It then switches on `type & MB_TYPEMASK` to choose buttons. The MB_SAVEANYWAYRELOADCANCEL case is the bulkiest part. It adds a translated "&Save Anyway" button in AcceptRole tagged with `kAnswerProperty` = IDSAVEANYWAY, a "&Reload" button in ResetRole tagged IDRELOAD, and a standard Cancel that becomes both default and escape button. After that the case returns the box early.

The icon switch is really a mapping from flags to an enum, so I'll make it a small function that takes the type and returns a `QMessageBox::Icon`, called once from `CreateBox`. Returning a value, rather than passing the box in, keeps it free of side effects and obviously total: the default branch still yields NoIcon for unknown or absent icon bits. The save-anyway block becomes a helper that takes the box by reference and adds its three buttons. The early `return box;` has to stay in `CreateBox`, because a helper can't return from its caller, and the code after the switch must still be skipped for this case. The helper also keeps the comment about Cancel being the default, because that is the reason for the odd choice.

I'll put both helpers in an anonymous namespace in this file rather than making them private members. They need no state from the sink, and keeping them file-local avoids touching the class declaration. The catch is translation. Free functions don't have the class's `tr`, so I keep calling `QCoreApplication::translate` with the explicit "CMessageBoxPromptSink" context. The source strings stay byte-for-byte the same, so existing translations should still match. I'm doing the same kind of extraction in the view's folder-replace handler and in the dialog builder's control creation, but none of those depend on this file.

The edge cases are about preserving behaviour exactly. The masking must stay `type & MB_ICONMASK` inside the helper, so that button bits never leak into the icon choice. The answer properties must still be set on the right buttons, because `AnswerOf` probably reads `kAnswerProperty` to report IDSAVEANYWAY or IDRELOAD. Otherwise Save Anyway would silently come back as something else. Cancel must still be added as the standard button, not a custom one, so its own answer mapping is unchanged.

Tests should pin down the contract rather than the structure. For each icon flag, including none and an unrecognised value, `CreateBox(...)->icon()` should match the mapping above. For MB_SAVEANYWAYRELOADCANCEL, the box should have exactly three buttons with the expected texts and roles. The Save Anyway and Reload buttons should carry IDSAVEANYWAY and IDRELOAD. `defaultButton()` and `escapeButton()` should both be the Cancel button. The existing button-set tests for the other MB_ types should pass unchanged.